When the program runs as an installed application, its Clickrunner script templates are shipped in a shared folder that the user cannot write to. Today the template list looks in only one "Script" folder, and a template update overwrites the file where it lies. A shipped template therefore either cannot be updated or would need write access to the install. The user's own templates should be listed first, followed by the shipped ones he has no copy of. An update of a shipped template should become his own copy.

Right now `templates(scriptFolder)` lists the ".crs" files of a single folder. `updateTemplate` compares the server's "Last-Modified" with the local file and calls `replaceFile` on that same path. An installed program has two folders, `ProgramFolders::data` for the user and `shared` for what ships with it, so both the listing and the write target have to take that split into account. Other parts of the program, such as language files and ticket images, are probably moving to `ProgramFolders::find` in the same way.

I am adding a `templates(const ProgramFolders&)` overload. It lists data/Script first, then the shared/Script entries whose file name is not already there, so the user's copy shadows the shipped one. When `shared == data`, as in the portable layout, it just returns the single folder. `updatePath` maps a template whose absolute folder equals the cleaned shared/Script path to data/Script with the same name and returns any other path unchanged. I keep `updateTemplate`'s date comparison against the original template and only add an optional `writePath`, empty by default, so existing callers keep working. Before replacing the file I create the target folder, because the user's Script folder may not exist yet. A failure there returns false, which keeps every failure silent.

Tests should cover the following: the merged list with an overridden B, an own-only E and a shipped-only A; `updatePath` redirecting a shipped template, leaving a user template in place, and leaving a portable path alone; and an update of a shipped template landing in the user copy while the shipped file stays untouched.